The canvas actions "Export picture…" and "Copy picture" appear at the very top of the side panel's account menu, ahead of "Keyboard shortcuts". They should sit between "Keyboard shortcuts" and "Log out", set off by separators on both sides, so the menu reads in a sensible order.

Right now ContentView takes the account menu's first action and inserts export_ and copy_ before it, then adds a separator before that same first action. The canvas actions therefore lead the menu, ahead of the side panel's "Keyboard shortcuts". Those two items belong to the canvas, not to the account. They should come after the shortcuts entry and before "Log out", and stand apart from both.

I anchor on the second action, actions().value(1). That should be "Log out" if the side panel's menu holds just "Keyboard shortcuts" then "Log out", which I should confirm. I insert the two actions before it, then add one separator before export_ and one before the anchor. If the menu ever had a single entry, value(1) would be null, and the items and a trailing separator would probably just be appended. The test should check the full menu text in order, with separators as empty strings: "Keyboard shortcuts", "", "Export picture…", "Copy picture", "", "Log out". Checking only that the menu contains the export action is not enough.